Recording has no sound or quality settings. The settings screen cannot turn sound on or off, cannot show which microphone will be used, and cannot choose recording quality. The capture screen gives no notice when a recording has no sound. Users need these choices and need to see their state, in the app's own language.

The LanguageIntl enum ends at cameraNoBandwidth today, and kLanguageIntlCount is derived from that last member. The new settings row needs localized strings: a title for recording sound, a source line for the camera microphone, one for a default input that has no name of its own, one for when no microphone is found, a title for recording quality, labels for standard and high, and a capture-screen notice for a recording without sound. SettingLogic::soundInputText and qualityText will call orvex::tr with the source-line and quality-label keys.

I append the keys after cameraNoBandwidth so existing values keep their numbers, and I move kLanguageIntlCount to the new last member. If I forgot that, the count would fall short and probably break any table sized from it. The translation tables and the textKey mapping probably need entries for each new key, and that still needs checking. A test should confirm that every key up to the count has a non-empty textKey and translation, and that the home test's silent-recording notice matches tr(recordingWithoutSound).